The GUI tests pause for a fixed number of milliseconds after focusing a window, closing documents or refreshing, and then assume the effect has happened. On a slow or loaded machine that pause can be too short, so tests fail at random. The tests should wait for the actual condition they depend on, so they pass reliably.

In this file, AsksBeforeClosingOnlyWhenSomethingChanged closes the input frame, pumps events for 50 ms with pumpfor(50), and then asserts that two dialogs were shown. The second dialog, the one about unreadable chances, probably comes from idle-time work after the first answer. If the loop is slow it has not appeared yet, and the assert fails for no real reason. I'll switch it to pumpuntil and wait until dialogs().shown holds at least two entries. The ASSERT_EQ that follows still checks for exactly two, so an extra dialog would still be caught. If the second dialog never comes, I'm relying on pumpuntil to give up after a bounded time rather than hang. That needs a check.

The clipboard test is the odd one. The grid's window does take focus after SetFocus and SetGridCursor, but FindFocus does not report it, so there is no condition I can wait on. I'll keep pumpfor(50) there and add a comment saying why, the same as in the grid-editor helper. Elsewhere the same swap applies: waiting for focus, for documents to close, or for labels to refresh. command() keeps its fixed pump because each caller checks something different.